The progress dialog works out what to show by calling back into its owner each time it appears, asking whether a device search is running and whether the transfer is a firmware update. Whoever drives the dialog must wire up those callbacks, and what the dialog shows depends on state outside it. I want the caller to say up front whether it is showing a transfer, with or without Cancel, or a search. It should also be able to supply its own percentage, and tests should be able to see which parts are displayed.

Today TProgressForm keeps two std::function hooks, isSearching and isFirmwareUpdate. ArrangeParts and the private cancellable() query them to decide whether the bar, the percentage label and Cancel appear, with "Please wait.." taking the button's place. ShowWithCaption sets the title, then either rearranges (if visible) or calls show(). SetProgress always derives the label from ProgressPercent, which rounds up. The transfer runs are moving into a SyncEngine that knows exactly what kind of work it is showing. Having it answer through callbacks that the dialog polls is indirect, and the callbacks go stale if left unset.

I'll store the decision in the dialog instead. ShowTransfer(caption, cancelOffered) and ShowSearch(caption) both go through a private Show that records cancelOffered_ and barShown_, arranges the parts, and then shows the dialog if hidden. So the arrangement happens on every call, visible or not. ArrangeParts becomes private and reads only those flags. Label2 follows !cancelOffered_ rather than the button's visibility. closeEvent and CancelBtnClick check the flag, and Cancel now also does nothing while the dialog is hidden, so a late click can't fire onCancel twice. I'm adding a three-argument SetProgress so the engine can pass its own percent. The two-argument form stays as a wrapper that clamps the count the same way before computing the rounded-up value.

Callers of ShowWithCaption and anything assigning the removed hooks have to move. The filer dialog becomes a SyncView and hands the engine in, and that wiring still needs a look. Tests should pin three cases. A search shows only "Please wait..". A firmware transfer shows the bar but no Cancel, and its close box is ignored. An explicit percent appears verbatim.